Several test fixtures each carry their own copy of the code that copies the shipped galleria example data set into a test folder. The copies differ slightly: only one overwrites existing files, and some compute the base path themselves. Consolidate this into one shared behaviour so the tests stay consistent and easier to maintain.

Here CopyExample creates the target folder, walks examples/galleria under ORVELT_SOURCE_DIR and copies every file, overwriting existing ones. Other fixtures repeat the same loop without overwrite_existing. Several then build the base path as data / "galleria" by hand. It is the same job written many times with small differences, so a change to the example set or its location means touching every copy. I am adding one inline helper to the testing_support header next to ProgramFolder. It creates the folder, copies with overwrite, and returns the base path as a string, because the callers that need a base path all want exactly that. This fixture's CopyExample then just forwards to it and ignores the return value.

Making overwrite the shared default is the one change in behaviour for the callers that used plain copy_file. Those callers copy into folders they have just made, so probably nothing breaks. It also removes a failure if a test copies twice. Every existing test that uses the example data should still pass unchanged. That is the check, and no new test is needed.